The statistics rows have two problems. A short break and a long break get the same mark, so you can't tell them apart at a glance. The durations and totals are also hardcoded English that reads wrong: "1 mins", "25 mins", and "59s" with no space. Each break kind should have its own mark, in both the emoji and the letter form. All durations should go through the translation system so that plurals and units read correctly in English and can be localized.

Right now `title` falls through from case 2 into case 3, so both break kinds get "☕️" or "B". I'll split them. The short break keeps the coffee cup and takes "S". The long break gets a couch emoji and "L". Work stays "💻" or "W". `detail` builds "N mins" or "Ns" by concatenation, which gives "1 mins". `total` does the same for minutes and uses a literal "%1 h %2 min" template. I'll route all of these through `QCoreApplication::translate` with the "StatRow" context. The minute and second forms use the `%n` plural overload, so the English table can supply the singular and plural forms. The hour template stays a plain `%1`/`%2` string with zero-padded minutes. The plural count is an int, so I narrow explicitly. For seconds I clamp negatives to zero with `std::max`, as `total` already does for its input, which is why I need `<algorithm>`. A bare `tr` isn't available here because these are free functions in a namespace.

Plural forms only resolve when a translation is installed. The statistics test therefore has to install the English `Localizable` table in `SetUp`. Its expectations move to "25 min", "1 min" and "59 s", and it should check that a short-break row and a long-break row start with different marks. The count label text is changing elsewhere ("2 Pomodoros", "4 intervals"), and the translation source files probably need the new StatRow strings and their plural entries added.